The Tactivo plug-in has three problems. A new instance prepares its sounds at a fixed rate rather than its own, so at any other host rate they play at the wrong pitch until the first start re-prepares them, and that silences the first beat. Tapping a step of a MIDI layer does not open the step editor over the instance's own MIDI, as it does in the app. And what the user sets in the plug-in is not kept as the current metronome, so a new instance and the app do not start from it. All three should work as they do in the app.

Today `setUpExtension` sets both the preferred and the current rate of the bridge's `SampleRateContext` to a hard-coded 48000. When the host then starts at its own rate, say 44100, the engine middleware sees a rate change, stops the engine and reloads the metronome at the new rate. That reload is the audible gap on the first beat. The fix is to start from the instance's own rate, `bridge_->getSampleRate()`, so a first start at that rate finds nothing to redo. The setup test now creates a unit at 96000 before the controller and expects 96000 for both values. It also expects the process-wide rate to stay at 44100, because the plug-in must not change the app's rate. I still need to check what `getSampleRate` returns if the host has not made the unit yet.

The reload itself is also wrong. The middleware currently reads the current metronome from the shared settings store. That value may belong to another instance or be missing, in which case it prints "Couldn't load default!" and falls back to the default metronome. It should reload this instance's own metronome, the one in its `SubdivisionManager`. So the middleware stops depending on `MetronomeUserDefaultsInterface`, and `toggle` needs `dispatch` too, probably because a toggle can start the engine and trigger the same reload. The middleware test should cover two cases, another metronome stored and nothing stored, and expect the instance's own metronome in both.

Going the other way, edits made in the plug-in should become the current metronome for the next instance and for the app. I subscribe to `currentMetronome` on the subdivision manager and call `saveMetronomeAsCurrent` on each change. The subscription fires once with the value just loaded, so I skip that first call to avoid writing back what was only read, and I use `removeDuplicates` so unchanged values are not saved again. The subscription is kept in a member so it ends with the controller.

For the step editor, the router's screen builder needs a MIDI bridge, just as the app's uses its engine's. I pass one with the aliasing `shared_ptr` constructor: it points at `bridge_->midiBridge()` but shares ownership of `bridge_`, so the bridge lives as long as any screen that holds it. `router_->screens()` may be empty, so I guard for that. The editor-links test should also route `showMIDIWindow` for a MIDI layer and check that the step editor opens.